Saving the chart has three problems. The next dialog opens in a folder even when saving there failed. With GTK's dialog, picking a different type while keeping the suggested name still writes the first type. Declining to replace a file can reopen the dialog elsewhere.

Today saveFileDialog returns the chosen name and sets lastFolder before the caller has written anything. A failed write still moves the next dialog's folder. Because saveDrawing returns only a reason string, an empty reason looks like success even when the drawing was never made. I can't record the folder correctly while the write happens after the dialog returns. So I pass the writer in as a callback that says whether it saved, and update lastFolder only on true. The alternative, having every caller update the folder itself, would spread that rule across callers. saveDrawing becomes std::optional, so an empty reason can still mean failure, and cannotWrite supplies text for that case. ChartAtRest::Save wraps Export in the callback.

Qt's own dialog renames the suggestion when the type changes, but GTK's keeps the first extension. So when the name is exactly the suggestion and its suffix differs from the chosen filter, I swap the extension. A name changed this way goes through askToReplace. If the user declines, I call setDirectory on that name's folder before selecting it again. Tests should cover three things: a failed save leaves lastFolder unchanged; keeping the suggestion but choosing PNG yields .png; and declining a replace returns the dialog to the same folder.